The GUI layer's source doesn't follow one layout. Some small functions and guarded statements sit on a single line, such as an `if` with its `return` on the same line, or a one-statement body in braces on the function's line. Elsewhere the same constructs are spread over several lines. That makes the code harder to scan, makes diffs noisier when a line later grows, and invites style arguments in review. The goal is for the message-loop and modal helpers, along with the rest of the GUI code, to read in one consistent multi-line layout. Behaviour must not change at all.

This file holds the key-handler property helpers (`KeyHandler::install`, `remove` and `of`), `dispatch_message`, `process_one_message`, `ModalScope::end` and the `BoxReturnScope` counter helpers. Several of them are written compactly. `KeyHandler::remove`, `returning_from_message_box` and the `BoxReturnScope` constructor and destructor each put their single statement on the function's own line. `dispatch_message`, `process_one_message` and `ModalScope::end` have early returns, and `ModalScope::end` has an `EnableWindow` call, written on the same line as the `if` that guards them. The neighbouring GUI files mix the same styles. The aim is one rule: a function body always opens on its own line, and a guarded statement always goes on the next line, indented.

I am only changing layout, not logic, so I keep braces out of the single-statement `if` bodies and keep every condition exactly as written. The `got == -1` check and the `ended_` guard stay the same. In `ModalScope::end`, the re-enable loop still runs before the `SetActiveWindow` call, so the order the comment relies on is kept. I also leave long single-line expressions alone where they already fit, such as the ternary in `KeyHandler::of`. The sibling files need the same treatment. That covers the container helpers, the command argument helpers and the enumeration lambdas, and the widget creation call. Handling them together means the style lands as one consistent pass and no file is left half-converted.

There is no new behaviour to test, so the check is that nothing moved. The project should build without new warnings, and the existing message-loop and modal tests should pass unchanged. A useful guard is to confirm that the sources compare equal once whitespace is ignored. If there is a formatter configuration, running it again over these files should produce no further changes. That shows the layout is reproducible and not applied by hand.